After a chapter jump, the first snapshot pushed with the new jump count can carry a playback time from a picture that played before the jump, not the place the jump landed. The desktop's media controls read that first snapshot as a seek to that time, so they briefly show the wrong position. Every jump should be reported with its real destination, however the events arrive.

The engine test now does one PlayChapter(2) and only checks that the chapter becomes 2 and the jump count goes up. It never looks at what time the pushed snapshot carries when the count changes. In DvdPlayback::seekTo, jumped() is called before m_title.seek(seconds). So the count goes up first, and whatever is published while the seek waits can still carry times from pictures that played before the jump. TitlePlayback::seek's wait loop also leaves the clock alone when the seek lands, so a stale time can be passed on. My fix is to call jumped() after the seek has landed, and to have the wait loop call m_clock.observe(shown) once it sees the seek is no longer pending. That way the first snapshot with the new count holds the new place. Moving only the call would leave the clock stale, and only updating the clock would still leave an early-counted snapshot, so both changes are needed.

The test should run several jumps, including back to chapter 1 at 0 and repeating chapter 2, with about 200 ms of playback between them so pictures are really playing. For each jump it scans the told snapshots and finds the first one whose jumps differs from the count before the jump. That snapshot must exist and be within 0.5 s of the chapter's start (10, 20, 0, 10). The chapter must also end up correct.